Parts of the Nimbix sources do not match the project's formatting rules. Some lines are longer than the column limit. Some function bodies sit on one line instead of being expanded. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The sources should be brought in line with the formatter so that diffs stay clean and reviews focus on behaviour.

In NimbixCore, the FormCreateContext aggregate initializer is packed into two wide rows, and the trivial handlers wwwBeforeNavigate2 and wwwNavigateError keep their `return false;` body on the signature line. The same pattern shows up across the GUI and startup code: one-line getters in TNimbixForm and the ToStd helper in the browser wrapper, plus long constructor calls, connect lambdas and ternaries that run past the limit. The cause is probably that short functions are not allowed to stay on a single line, combined with a column limit the code was never reformatted against. I would rather apply the formatter's output as it is than hand-tune it. Otherwise every later run would rewrite these spots again.

The FormCreateContext initializer is worth a check, because it reflows into four aligned columns across three rows. The argument order must stay exactly Srv, commandLine, accounts, catalogue, bar, Init, RegIni, fileSystem, window, hosts, IsDeveloperMode(). No behaviour should change anywhere. The existing build and tests passing is the real check, and a formatter-check step in CI would keep the sources from drifting again.